The main window and every document window show the toolkit's default logo in their title bars and in the taskbar. The program has no picture of its own, so its windows cannot be told apart from any other Qt program. The main window should carry a program icon and each document window a document icon. The two should be distinct, and both should be actually drawn, with no blank pixmaps. They should stay recognisable at the usual sizes, 16, 32 and 48 pixels. Users need this to pick the program and its documents out of the taskbar and window lists.

At the moment neither frmMain nor frmVLDoc sets a window icon, so both inherit what the style offers. That is the Qt logo, reached through QStyle::SP_TitleBarMenuButton for a subwindow in the MDI area. I want two icons available from common code: one for the program and one for a document. The main window and each document window should set them as they are built. A shared place in common, rather than per-window code, means the shell and the editor hand out the same QIcon. It also gives the test one source of truth to compare against.

Whether the icons are painted in code or loaded from resources still needs a look at what the project already ships. Either way, each must produce a proper pixmap at 16, 32 and 48. A single small bitmap scaled up would look poor, and a resource that fails to load would come back empty. The MDI subwindow may also wrap the document's icon, so what counts is the icon the document window reports.

The test should pin down several things at each of the three sizes. The program pixmap has the requested size. The program and document pictures differ. The windows' own icons render identically to the shared ones. A pixel at the centre of the document picture, and one three quarters down the middle of the program picture, are not fully transparent, which catches a blank image. A final check should render the document window's icon at 16 and compare it against the style's title-bar logo after converting formats. That guards against silently falling back to the Qt default.